The stream clock's jump flag is raised by any re-anchoring, not only when a reading actually forces the clock to jump. So anything that sets the clock's position directly looks like a discontinuity to whoever reads the flag. It should be raised only when a reading pulls the clock back from behind or makes it jump.

Today `StreamClock::Update` re-anchors through `SetAt` in three places: the first reading when `zero_` is empty, a prediction that has fallen behind `earliest - kTolerance`, and an error of at least `kJump` or `kJumpsInARow` mismatches in a row. `SetAt` raises `jumped_` itself, so the first-reading path has to lower it again right after. Any other caller of `SetAt` gets the flag too, wanted or not. The cause is that a "reset the anchor" helper also decides what counts as a jump. I would rather move that decision to the one place that knows: the branch in `Update` that re-anchors after a bad reading.

So `SetAt` only sets `zero_`, `readings_` and `jumps_`. The behind case joins the jump branch, guarded so that small errors in it are not averaged in, and that branch raises `jumped_`. The first reading no longer touches the flag. Whether `Reset` and the other callers of `SetAt` clear `jumped_` as they should still needs a look. Tests should pin these down: a first reading raises no jump; a small error averages without a jump; a behind prediction and a `kJump`-sized error each raise it; `kJumpsInARow` moderate errors raise it only on the last.